The read-only text box in the certificate view gives no sign that it has keyboard focus. When a user tabs into it, or clicks it, nothing on screen changes: there is no text cursor, and unlike a focused list, its frame is not marked. Keyboard users lose track of where they are. It should show a focus mark as visible as the one on lists, in both light and dark colour schemes, whether the focus arrives by key or by mouse. The existing focus-visibility test should also cover this widget, so the gap cannot come back.

Today the style marks focus on a scrolling widget only for item views. In `CTessalyStyle::drawControl`, the `CE_ShapedFrame` case calls `DrawFocusMark` on the frame only when the widget casts to `QAbstractItemView`. `pixelMetric` likewise raises `PM_DefaultFrameWidth` to at least 2 only for item views, so that both lines of the mark sit beside the contents. A read-only `QPlainTextEdit` fails both checks. It draws no cursor, so when it has focus it looks exactly the same as when it does not.

The narrowest fix would be to add `QPlainTextEdit` and `QTextEdit` to the check, or to test for read-only text boxes specifically. I would rather widen both checks to `QAbstractScrollArea`. That class is the common base of item views and text boxes, and the frame being marked is the scroll area's frame, so it is the natural level for the test. Lists keep their current behaviour because they are scroll areas too. An editable text box also gets the frame mark. I think that is fine, because a blinking cursor alone is a weak sign of focus. Widening the check also pulls in plain `QScrollArea` and any other scroll-area subclass. Those will now draw the mark when focused, and their frame becomes at least 2 pixels wide. I still need to look at where the application uses such areas, to check that the wider frame does not upset a layout and that a frameless area stays frameless. The include in the style file moves from `QAbstractItemView` to `QAbstractScrollArea` to match.

The test already loops over light and dark palettes, focus by key and by mouse, and a set of widget kinds. For each kind it compares pictures with text shown and focus moved, and counts pixels changed by a contrast of at least 3 to 1. I will add a "text box" kind: a read-only `QPlainTextEdit`, like the certificate view's. Its `showText` sets or clears the plain text, and its area is the whole widget rect, because the mark lives on the frame and not on any one row. The key skip for the line edit stays as it is. It exists because a key selects a field's text, which is not a mark. I am not adding a matching skip for the text box; if Tab turns out to select text in a read-only plain text edit, I will have to revisit that.

The dark palette and the contrast helpers (`DarkPalette`, `Contrast`, `VisiblyChanged`) are generally useful to other visual tests. I will move them out of this test into a shared `Palettes.h` and include it here, along with `QPlainTextEdit`. `Contrast` uses `std::pow`, so the shared header needs whatever maths include that calls for.

The test should pin down that a read-only text box with focus shows visibly changed pixels in both schemes and for both ways of giving focus. It should also confirm that lists, which are now caught by the wider cast, still pass as before.